The address list's context menu can import postal-code data, but there is no way to re-look-up postal codes for addresses already in the list. After importing new postal data, users have to fix stale codes by hand, entry by entry. I want a right-click menu entry, "우편번호 새로 찾기…", that refreshes postal codes for the listed addresses. If anything changes, the list should redisplay the updated codes while keeping the current search.

Right now `BuildListMenu` fills `PopupMenu1` with import, export and "우편번호 자료 가져오기…" actions. `gridContextPopup` compares the chosen action against each stored `QAction*` and calls the matching handler. Postal data import goes through `PostalImportAction::Run()`, but nothing applies that data to the addresses already listed. I'll add a fourth action, declared in the header next to `PostalImportItem`, and give it its own branch in the dispatch chain. That way it follows the same pattern as the existing items rather than becoming a special case.

The handler copies what `model->Entries()` currently holds into a `std::vector<AddressEntry>`. This means the refresh works on the visible, filtered rows and not on the whole address book. It passes that vector to `PostalCodesAction::Run`, which probably does the lookups and saves the results; how it does so, and whether it reports progress or confirms with the user, still needs a look. The handler calls `RefreshList(Search)` only when Run returns a positive count, so a cancel or zero updates leaves the grid alone, and the current search filter is reapplied.

Tests should cover three things: the menu entry dispatches to the handler; no refresh happens on zero updates; and an empty list is handled without trouble.